A contract read back from its file, or built in memory some other way, can carry values the contract window would never have let anyone type. Examples are a kind or end reason outside the known choices, a day planned beyond 23:59, weeks above 52, a majoration above 100, or dates far outside any sensible span. Validation today checks only the relations between fields, so such a contract passes and reaches the pay and leave calculations. I want any out-of-range value rejected with a French message that names the field as the window labels it and gives the allowed bounds.

Right now validate() starts with the relations between fields. It checks that a start date is set, that the end does not come before the start, that the notification letter is not before the start, and then the ranges and legal limits. It never asks whether each single value lies where the window's pickers and spin boxes would keep it. Those bounds now stand as named ranges in the header: KindRange, DayMinutesRange, WeeksRange, MajorationRange, ReasonRange, LeavePaymentRange and EndReasonRange, plus FirstDateAllowed and LastDateAllowed. The store builds its SQL checks from the same ranges, so a file can no longer hold what the window could not. Contracts from older files, or made by hand in tests, still need the same line drawn in code.

I'll add a separate valueFault(Contract) that returns the first out-of-range value, and have validate() call it before anything else. I keep it separate, rather than folding more ifs into validate(), because the header promises callers a check of values alone. Also, a relation check such as "end before start" means little when the dates themselves are absurd.

Each integer field goes through one small helper that tests it against its IntRange and builds contractmsg::outOfRange with the field label, the value and both bounds. Dates get their own helper. A date that is not set is not a range fault, since validate() already reports a missing start date, so the helper passes invalid dates and only rejects set dates outside the allowed span. For the seven planned days I use the weekday label from weekdayTexts() and print the value and bounds with minutesText, so a bad day reads as a time rather than a bare count. The optional end reason is checked only when it is present. The periods without care and the absences get labels naming the table and the row number counted from one, and each absence's reason is checked too. I collect the messages in order and return the first one that is not empty, so the fault shown follows the window's field order. Since "Début du contrat" is now used in two places, I hoist it into one constant.

weeklyMinutes() sums seven ints. With wild values read from a damaged file that sum could overflow before any check has run, which is undefined behaviour. I'll sum into a qint64 and cast back at the end. Within DayMinutesRange the total stays at most seven times 23:59, far inside an int. The cast only truncates for contracts that valueFault already rejects.

Edge cases to watch: a negative kind or reason cast to int, an empty absence list, and a start date left empty, which must still produce the dateMissing message rather than a range one. The shared IntRange::contains takes a qint64, so passing ints is fine.

Tests should pin down each field's out-of-range message at both bounds and just beyond them, including one absence row past the first. They should confirm that an unset date still gives dateMissing, and that a contract holding extreme minute values yields a fault instead of misbehaving in weeklyMinutes. The hostile-contract fixtures the test suite now includes are probably the place to drive these cases.